File drags over a webview are handled entirely by the Qt shell today. It pushes its own enter, over, drop and leave JSON into the page through the bridge. The drop decision and what the page sees should come from the program's shared drop logic, so the island page gets a single "file-drag" notification. Drags with no local file should be refused outright.

Right now DragReporter holds a QPointer to the PageBridge and its own dragging_ flag. It collects local paths with local_files, which returns empty if any URL is non-local. It scales the position by devicePixelRatioF, builds nlohmann JSON and calls bridge_->deliver_drag. When a drag carries no files it returns false, so the page still gets the default handling. That puts drop policy and page protocol inside the Qt layer, and it only runs when a bridge exists. I want the reporter to be a thin adapter. It will hold a reference to a DropTarget that QtShell owns. Enter, move, leave and drop each forward to that target. The target returns a DropEffect, and Copy accepts the event while anything else ignores it. Every drag event is consumed, so refused drags no longer reach the page.

File detection should move to the shared file_list_from_urls, fed with encoded URLs, so the rules are not duplicated. On drop, the paths are read lazily through a callback. QtShell has to own drop_target_, and the file_drops setup no longer needs a bridge. PageBridge::deliver_drag goes away, and the dragDrop signal and its page-side listener probably need a look too. Tests should pin down that a drag containing any non-local URL is refused. They should also cover that moves and drops without a prior accepted enter are ignored, and that leave always reaches the target.